A compiled query is meant to be compiled once and shared: the queries of a configuration serve every domain of it. Today, though, the query object itself keeps the parameter values and the records of its last selection. One evaluation can therefore overwrite another's values, a query holds on to records of one domain, and selecting cannot be done on a const query. I want a compiled query to stay unchanged by any evaluation, with each evaluation's values kept per call. Deeply nested where-clauses must also be refused at a fixed depth, and must not exhaust the stack.

Right now each TQueryParameter carries a Variant value and a settable field kind. TQueryObject::SetParameter writes into those parameters and creates a new parameter when the where-clause does not name the key. SetParameters binds "*", "@", "$" and field paths into them. Select is non-const and also fills FResults. The criteria read their values through the TQueryParameter pointer they hold. So a compiled query is really a mutable evaluation context. If it is shared across domains, it ends up holding records of whichever domain bound it last. A lookup that a reaction makes on the same query object in the middle of another evaluation rebinds the parameters under the outer caller.

My fix is to split the compiled query from one evaluation's values. TQueryParameter keeps only its name, its index in the parameter list, and its kind, and nothing sets them after compilation. A new bindings object holds a vector of Variants indexed by parameter, plus a side list for names the clause does not name. Every Matches, MatchesField and MatchesEntity takes a const pointer to the bindings. TParamCriteria reads its value through a BoundValue helper that falls back to a static Null when there are no bindings. Select becomes const, like IsMatch already is. FResults and Results() go away, because Select already returns the caller's own list. I keep an IsMatch without bindings, meaning every parameter is Null. A parameter function given to Select still overrides values for that call only, so DoSelect probably works on a copy of the bindings. For owners that compile a query for themselves, a small struct pairs the query with its bindings. Query is declared first so the bindings are destroyed before it.

I considered an alternative that keeps values in the query and guards against reentry, but it would still leave one domain's records in a shared object. Copying the whole query per evaluation would throw away the point of compiling once. Bindings per call are cheap, because they hold only a vector of Variants and a side list.

Some edge cases need decisions. Setting an unknown name no longer grows Parameters(), and the value is kept aside where no criterion reads it. SetParameters has to reset everything, the aside names too, so that a rebind with no instance leaves X and Y both Null. Passing bindings made for a different query must fail with "Query bindings belong to another query" rather than index into the wrong vector. Names are matched without regard to case, as ParameterByName already does.

The second half concerns depth. Parsing, the destructor, GetBodyText and Negate all recurse over TComplexCriteria. A pathological clause can blow the stack, and with nested "!&(" groups each Negate pushes down through the whole subtree again. I'll cap nesting at cMaxDepth = 512, as JSON parsers commonly do, and raise an assertion failure past it. Even within the cap, I'll free members with an explicit stack and build the text iteratively. Negation during parsing becomes a MarkNegated flip, and a single PushDownNegations walk at the end resolves all the marks.

All callers that used SetParameters and SetParameter on the query, or read Results(), need moving to bindings. That includes the test helpers. Tests should pin down the following: parameter indices, and that the parameter list is unchanged by binding. Fresh bindings read Null, and an unknown name is kept aside while a rebind resets it. IsMatch with bindings from another query gives the mismatch message. Printed forms stay as before. Nesting at the cap parses, one deeper is refused, and deep negated groups print and match correctly.